Replacing a record's sidecar or its converted TDF file does not respect how the user set the file up. A symbolic link can be replaced by a plain file. A private or group-shared mode can briefly or permanently become the default mode. A read-only file is not clearly refused. A very long file name can make the write fail. Every such write should land where the link points, keep the replaced file's mode, refuse a read-only file with a clear reason, cope with long names, and leave nothing stray beside the file.

Today `stageSidecar` takes the path a `StagedFile` picked beside the target and creates that file itself with `NewOnly`. It writes the bytes unbuffered, calls `fsync`, closes the file, and only then copies the permissions of the file it replaces. So the new bytes sit under the default mode until the end. The path is chosen next to the target as named, so a link is staged beside the link and not beside the file it leads to. A name that is already long gets longer. `convertToTdf` hands `staged.path()` to `TDFConverter::convertEDFToTDF`, and that library creates the file on its own terms, so no mode is carried over there at all.

I want `StagedFile` to own these decisions for every caller. It should resolve where the write really lands, create the staged file up front with the replaced file's mode, choose a temporary name the system accepts, and say whether it managed this and why not. Both callers then check `isReady()` first and return `staged.error()`. That covers a read-only file, which should be refused with that reason. Because the staged file already exists, `stageSidecar` opens it with `Truncate` rather than `NewOnly`. The permission copy goes away, and the open failure and the short write share one error path. I drop the `fsync` here too, so I still need to confirm that flushing to disk happens when the staged file is committed. Otherwise that guarantee is lost.

Tests should run each setup (new, 0600, 0664, 0444, a link, a 240-byte name) both through `writeFileAtomically` and through a library writing the staged path with a plain C stream. For each run they should check the resulting bytes and mode, that the link survives, that the read-only file is untouched and the reason is reported, and that no leftovers remain.